The benchmark source does not match the project's formatting style. Its includes are out of alphabetical order: the engine headers sit ahead of the devices and dsp ones. It also wraps the RunSynthesis signature that fits within the column limit. Bring it in line so the formatter reports no diff and later edits stay readable.

In this benchmark file the include block lists "engine/Engine.h" and "engine/LiveBlock.h" ahead of "devices/VirtualDevices.h" and "dsp/SimdPath.h". That is not sorted order, so a formatter that sorts includes would flag it. RunSynthesis is broken after blockLength even though the whole signature probably fits the configured column limit. The likely cause is an older, narrower wrap setting, or hand edits. The same drift appears across the project: wrapped signatures, case labels with their returns on separate lines, and engine headers out of order. So this is one formatting pass, not a local fix.

I move both engine includes to sit after dsp and before keyboard, and join the RunSynthesis parameters onto one line. Nothing changes in behaviour. The signature, parameter types and the body that builds the Fixture and sets the echo level all stay as they are. No new test is needed. The check is that the benchmarks still build and that running the formatter over the file afterwards leaves it unchanged.